When the software raster device stretches a keyed image (StretchKeyed), it picks source pixels differently from GDI's StretchBlt in COLORONCOLOR mode. A stretched glyph or bitmap therefore repeats or drops different rows and columns depending on which device draws it, so the same control renders differently from one device to the other. The raster device should choose exactly the source pixels GDI chooses, both when enlarging and when shrinking, in each direction, so that output from the two devices matches pixel for pixel.

Today every destination pixel in StretchKeyed maps back through SourceIndex, which computes floor((d + 0.5) · s / n) and uses it for both rows and columns, whether the image grows or shrinks. That is a clean nearest-centre rule, but it is not how StretchBlt with COLORONCOLOR behaves. When growing and the destination pixel's centre falls exactly on a source boundary, GDI takes the lower source pixel. I get that by subtracting one before the division: floor(((2d + 1)s − 1) / 2n). When shrinking, GDI cuts the source into n runs, run d starting at round(d·s/n) with halves rounding up, computed as (2ds + n) / 2n. Rows and columns then differ: a shrunk row shows the first row of its run, while a shrunk column shows the last column of its run. A single destination column is a special case and shows source column s − 2.

A single symmetric rule cannot produce this, so I am replacing SourceIndex with one function for rows and one for columns. Both share the growing formula and the run-start helper, and n >= s selects the growing branch. For n == 1 we are shrinking, so s >= 2 and s − 2 is never negative. The last column of run d is the start of run d + 1 minus one, which for d = n − 1 gives s − 1. Indexes stay relative to src_rect, and the InsideImage check still guards reads.

Tests should compare against GDI's known picks. They should cover an exact-tie growth ratio such as stretching 2 source pixels over 3, a shrink to odd and even run lengths for both axes, and a single-column shrink. They should also check that first-row and last-column selection really differ between the two axes. The calculation uses 64-bit intermediates, so large sizes should not overflow.